When I mistype an option, for example --jpg-qualty=50 instead of --jpg-quality=50, the program silently skips it. The run then goes ahead with the default setting, and nothing tells me why my choice had no effect. Stray parameters that are not options at all are dropped just as quietly. I want every skipped parameter named on standard error, with a "did you mean" hint when one known option is clearly the closest. Standard output and the exit status must stay exactly as they are now, and -q anywhere on the line should silence these notes.

Right now `runConsole` walks the parameters and asks `optionName` for each one's upper-case name. When that name is empty, the parameter is skipped with a bare `continue`. When the name matches neither `findRunOption` nor a setting option, control falls off the end of the loop body. Either way, nothing is reported. The cost is real: a one-letter typo in a quality setting produces a run that looks successful but used the default. I want to keep the skipping itself, since the printed lines, the outcome and the status must not change, and only add a note on the side.

That note must not go through `printLine`, because standard output is what scripts and the existing exact-output tests compare against. So the console interface needs a separate `warn` call. `TerminalConsole` writes the line plus a newline to standard error. The in-memory test console collects it into a `warnings` vector next to `lines`. The text is prefixed with `ctx.programName` and a colon so it reads like a usual tool diagnostic.

There are two kinds of skipped parameter, and I keep them distinct. An empty upper-case name means the parameter is no option at all, such as a bare file name, and I say exactly that. A name that is simply not known is reported as an unknown option, quoting the parameter as typed, value included. The -q option complicates the timing: it may come after the typo, so warning on the spot would be wrong. I collect the notes during the loop and emit them only after it ends, and only if `quiet` is still false. The loop also stops once `error` is set, so notes gathered up to that point are still told before the error handling that follows.

For the hint I compare the unknown name against every `longName` and non-empty `shortName` in `kRunOptions` and every setting option's name. Since all of them are upper case, as the typed name is, the comparison ignores case, and the suggestion is lowercased for display. Plain Levenshtein distance would score a swapped pair like QAULITY as two edits, so I use optimal string alignment, which counts an adjacent transposition as one. Guessing badly is worse than not guessing, so I only suggest a name within two edits, and only if the distance is less than a third of the suggested name's length. That rules out short options: -x is one edit from several single-letter options, and a two-character name never passes the third rule anyway. If two known names tie at the best distance, I suggest nothing.

Edge cases to keep in mind: the tie flag can be set while nothing has yet beaten the starting distance of 3, but a later closer match resets it, and with no match at all the empty best name already rules out a suggestion. Correct options must produce no notes. A name like --zzzzzzzz far from everything gets the note without a hint.

Tests should pin down exact warning texts: the typo with its hint, an upper-case transposition, two notes in order, no hint for a distant name or for -x, and the "is no option" wording for photo.tga. They should also check that -q before or after silences everything, that `lines` stays empty, that the outcome is still window mode, and that a typo leaves `jpgQuality` at its default. A process-level test should check the standard error text and that -q leaves it empty, with the status and the "Invalid input file" output unchanged.